FindShortestTwoEdgePointsOnSegments still runs its full search for many pairs of edges whose least length over the two lines plainly lies beside the segments. This happens most with edges that lie far apart for their lengths, such as a portal's jamb and an edge of a road's underside far along the leg, where no quick check catches it. I want such pairs to give 0 at once, without the search. IsLeastBesideSegments should agree, returning true for the same pairs. The header comments should say when the function gives up early.

Today, with onSegments, FindPoints gives up at once only when IsNoRouteShorterThanOverJoin or FallsAlongBothSegments holds. Otherwise it goes on to its search. IsLeastBesideSegments answers only through IsShorterOverLines on the route from GetShortestOnSegments, so it is true only when that first route over the lines is clearly shorter than any route over a point of either segment. When the edges are far apart for their lengths, probably neither bound trips. The route over the lines also need not beat the segments by a clear margin. So the search runs, and later steps have to find that nothing lies on both segments.

The test I want uses the slope of the length along one line with the other point held. Along the first line it is u.a − u.w; along the second it is v.w − v.b. Here a is the unit direction from A to E1, b the unit direction from E2 to B, and w the unit direction of E2 − E1. If that slope keeps one sign over both segments, the zero of the slope, and with it the least length over the lines, lies beside the segments. Both parts of the slope can be bounded cheaply. As E1 moves along u, u.a only grows, so its values at p0 and p1 bound it; v.b only falls along v, so its values at q0 and q1 bound it. For w, the differences E2 − E1 fill a parallelogram with corners q0−p0, q1−p0, q0−p1 and q1−p1. The dot products with u and v are linear, so the corners give their extremes. The lengths lie between the distance of the corners' box from the origin and the longest corner. Dividing each extreme by both length bounds and keeping the worse result bounds u.w and v.w whatever their sign. This needs no search and no trial route, which is why I prefer it to tightening the existing checks. When the edges lie far apart, the direction w barely turns, so the bounds are tight exactly where the misses are.

There are edge cases. If A or B sits on an endpoint, GetDirectionToOrFrom fails and the check must return false. If the box reaches the origin, or its distance is not above kSlopeEnd, the segments come near enough that w is undefined, so it returns false. A non-finite longest corner must also return false. Requiring the bound to clear kSlopeMargin keeps rounding noise from deciding the answer.

The new check goes into both FindPoints' early exit and IsLeastBesideSegments, so the two keep agreeing. The header comments on FindShortestTwoEdgePointsOnSegments and IsLeastBesideSegments need to name it, and the declaration goes beside FallsAlongBothSegments with the bounds explained.

A test should pin down a far-apart pair like the jamb and road edge, where the function returns 0 and IsLeastBesideSegments is true. It should also cover a pair whose least length falls inside both segments, where the check must not fire, and a pair of touching or crossing segments, which must fall through to the search.